Event delivery reads a channel's "destroy when unpinned" flag without holding the registry's lock, while another thread may be setting it under that lock. This is a data race, and race detectors flag it. The flag should be safe to read concurrently so that delivery no longer races with freeing the channel.

Channel has a pin count and a release_when_unpinned flag, and the comment says both are guarded by the registry's lock. The flag is set when a channel is freed while its own thread still pins it. Event delivery probably checks the flag to skip channels that are about to go away, and it does that check without taking the registry lock. So the plain bool gets a write under the lock and an unsynchronized read on another thread, which is undefined behaviour.

Taking the registry lock in the delivery path is one option, but it could put contention or lock-ordering trouble on a hot path. Making only the flag a std::atomic<bool> is the smaller fix. Writes can stay under the lock, pins stays a plain int guarded as before, and default initialization to false still works. I'll rewrite the comment to say who takes which lock. Every call site that reads or assigns the flag still needs a look to make sure the implicit atomic operations are what it wants. A test should free a channel from its own pinned thread while another thread delivers events, and run under a race detector.